When someone types a number outside the range of a double into a number box, for example 1e400 or -1e400, the value comes out as an infinity or 0, and neither is usable as a parameter. The box should take the nearest finite double instead, and the sign of the input should be kept. A value too small to represent should read as 0, also keeping its sign.

LeadingDouble reads the leading number of a text and reports whether it found one. Beyond the range of a double, the underlying conversion probably gives an infinity or an error, so a beam width typed as 1e400 does not arrive as a finite value. I want a companion, LeadingFiniteDouble, that clamps to ±max and lets underflow become a signed zero. A separate function is better than changing LeadingDouble, because other callers may rely on how it behaves now. Number boxes and their parsing will need to call the new function.

The existing table of cases should give the same result from both functions, so I also run every entry through LeadingFiniteDouble. The new cases should pin down 1e400, -1e400, 1.8e308, 1.797693134862316E308 (just above max, far enough above that it rounds past max and clamps to it), 1e-400 and -1e-400, and a huge exponent followed by trailing junk. Each of these should count as found. Since -0.0 compares equal to 0.0, the sign of the negative zero needs its own signbit check.